Decoded pictures do not always come back with their packets' timestamps. With a session time base whose denominator is above 2^31 − 1, such as 1/2^31 or 1/(2^32 − 1), the pts and duration on the decoded frames are off by roughly the ratio of that denominator to 2^31 − 1, instead of matching what was pushed. The encoder has the same problem. Callers should get every picture back with exactly the pts and duration of its packet, in the session's own time base, whatever the numerator and denominator. Anything that matches pictures to packets or computes durations breaks otherwise.

On the decode side, `send` builds the sample timing with a timescale of `min(time_base_den, kI31Max)`, because a CMTimeScale cannot hold a larger value. The output callback's `to_ticks`, though, converts back using the full `time_base_den`. Up to 2^31 − 1 the two agree and times round-trip. Above that, the samples go in at 2^31 − 1 but come out multiplied by the real denominator, so a pts of 1000 at 1/(2^32 − 1) returns as about twice that. The encoder mirrors this. `shared->timescale` keeps the raw denominator, `send_frame` clamps it to `kI32Max` when building the CMTime, and `to_ticks` rescales with the unclamped value.

I could make the return path divide by the clamped value as well, in each place. The root cause, though, is that two different numbers stand for one timescale. I would rather compute the clamped timescale once, when the decoder or encoder is built, store it as a `CMTimeScale` (`DecoderShared::timescale`, `EncoderShared::timescale`), and use that single value both for the CMTime going in and in `to_ticks` coming out. A time that the platform hands back unchanged then returns to exactly the packet's own ticks. The precision lost by clamping is cancelled on the way back, so no rounding is introduced. For the arithmetic, `rescale_toward_zero` should replace the hand-written `div_toward_zero_i64` products, so the behaviour stays toward zero and saturating.

The cases to worry about are the boundary itself, 2^31 − 1, 2^31 and 2^32 − 1. A numerator other than 1 matters because the decoder puts ticks × num into the CMTime value and divides by timescale × num on return. Negative times matter because the division has to go toward zero and still land exactly. A case like num 1000 with den 2^32 − 1 and a first pts of −3 covers the last two together. Durations take a separate path, sat_mul of duration by num, so they need checking too.

The decode session test currently pushes one file at 1001/30000 and looks at a single picture's pts and duration. I want it to loop over a table of time bases: ntsc, milliseconds, the three boundary denominators, and the num 1000 negative-start case. For each case, it remaps every packet's pts and dts to `first + (t - file_first) / file_step * step`, which assumes the file's times sit on a grid of its first packet's duration. It sets each duration to `step`, flushes, drains every picture, and checks that each duration equals `step` and that the pts sequence equals the sorted pushed pts, since pictures come out in presentation order.

The encode backend needs a matching test that sends a few frames in each time base and checks that packet pts, dts and duration come back unchanged. It should include a case with zero durations.